The DeInterlace option in the job editor and in Setup is a plain on/off box today. Users who mix progressive and interlaced sources must remember to flip it for each job. They need a third "auto" setting that deinterlaces only when mediainfo reports the source as interlaced. Fresh settings should default to auto, and the box's label should show when auto is active.

Right now DetailView builds its own two-state QCheckBox named "deInterlaceToggle" and connects toggled to scheduleCommandLine. Setup builds a second one through addToggle and stores only a boolean under Key::deInterlace. A two-state box cannot express "only when interlaced". Rather than duplicating the setup in both places, I'll make a shared helper in the pickers code. It creates a tristate QCheckBox with the same object name, adds a tooltip explaining the three states, and changes its text to "DeInterlace (auto)" while it is partially checked. Each caller then maps the check state onto its own model. The job uses deInterlace plus deInterlaceAuto. The preferences use an Off/On/Auto enum read through deinterlacing() and written through writeDeinterlacing.

Callers have to listen to stateChanged instead of toggled. Toggled probably doesn't fire when the box moves between checked and partial, so the command line would go stale. The relabel connection uses the toggle as its context object, so it is cleaned up along with it. The Setup test should pin down that a cleared store shows "auto" and writes deInterlaceAuto=true. It should also check that an explicit deInterlace=1 writes deInterlaceAuto=false.